The menu's file exports can e-mail a copy of the written logbook or KML file, but the GPX export (Ctrl+G) cannot. A written GPX file should go by e-mail to the configured address when the EmailGPX export setting is on. This matches the logbook and KML copies and reports its outcome in status panel 2 the same way.

This header defines the UI's own ExportKind enum with only logbook and kml. WrittenExport carries that kind, and FileExportMenu takes one too. The mail layer already has mail::ExportCopy, and send_copy_when_enabled picks the setting by that kind. The UI keeps a second, parallel enum. To add GPX here I would have to extend ExportKind, extend ExportCopy, and keep a mapping between them in step. Instead I drop ExportKind and make WrittenExport and FileExportMenu use mail::ExportCopy directly, including email_delivery.h. There is then one list of copy kinds. The logbook and KML menu handlers switch to mail::ExportCopy::logbook and ::kml. send_copy_when_enabled learns that any kind other than logbook or kml reads EmailGPX. Whatever mapped ExportKind to ExportCopy probably goes away, and I still need to check for other users.

Tests should pin down several things. With the options on but the dialog cancelled, nothing is sent even with GPX included. An empty selection gives three information messages, not two. The GPX copy is sent with the subject "SPZ [BA-123AB] - výstup GPX" when EmailGPX is on. The command-line case adds gpx, so the spool check moves to out/3.